Several source files define file-local helpers in anonymous namespaces under the same generic names, such as kSource for the log source tag and kBuiltAtStart for the start-up initializer in the OS info code. Each file compiles on its own. When sources are compiled together into one translation unit, as in a unity-style build, these names collide and the build fails. Every file-local name should be unique across the project so the files can be combined, while log output and start-up behaviour stay exactly as they are today.

In the OS info file, an anonymous namespace holds kSource, set to ".\\OSInfo". It is passed to every LogRecord call in OSInfo::initialize: the GetVersionExA failure, the invalid NT version case, the invalid 9X version case and the final detail record. The same namespace holds kBuiltAtStart, which forces ProcessOSInfo() to run during static initialization. The QuickIni code also has a kSource in its anonymous namespace, and the XPS read filter has generic names such as kCleanUpName. An anonymous namespace only makes a name private to one translation unit. If several .cpp files are merged into one, these definitions land in the same namespace and conflict. That is probably what is happening here.

I am giving each constant a name tied to its file. kSource becomes kOsInfoSource, and kBuiltAtStart becomes kProcessedAtStart, which also describes what it does better. The other files get matching renames: kQuickIniSource, and kRead-prefixed names for the filter. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Renaming is the smallest change, and it leaves the code structure alone. The string values stay the same, so log records still carry ".\\OSInfo" and the same messages. The initializer expression stays the same too, so ProcessOSInfo() still runs at start-up.

Edge cases are few. Every use of the old name in the file has to be renamed, or the code will not compile. kFunction is used without being renamed. It is probably defined per function or by a macro, but it still needs a look in case it collides as well. Other files may still declare kSource or similar generic names, so that needs a project-wide search. The test to pin down is that the combined build compiles and that the log source text and start-up initialization behave as before.